Reading many addresses from the PLC goes out only as FINS multiple-read requests, with a capped number of items per request. When the addresses form runs of consecutive words, that costs many round trips. Reads of contiguous words should be fetched as ranges, so bulk reads need fewer requests.

Today `read_multiple` resolves every item into `resolved_` and then packs them into multiple-read frames, `max_read_items` at a time, using `append_read_elements`. Consecutive words gain nothing from sitting next to each other. The client is moving to a read plan that groups items into word ranges plus leftover singles. The range part needs a plain memory area read (main code 0x01, sub code 0x01). This file only builds frames, so what it lacks is a parameter builder for that read. It sits beside `build_memory_write` and follows the same layout: area code, word high and low byte, bit, then a big-endian count. Its length is always 6, so unlike the write builder it has no zero-on-overflow result. The caller's `parameters()` buffer is probably large enough, but I still need to check that.

Around it, the header gains the declaration and a `memory_area_read` constant. The client's `read_words` splits each range by `max_range_words`. The simulator also answers the read and rejects a count of 0 or above 999. A test should check the exact six bytes for a word above 0xFF and a count above 0xFF, so that byte order is fixed. It should also do a round trip against the simulator, including the word offsets across chunk boundaries.